When a folder on a mounted Windows disk holds two names that differ only in case, the path resolver quietly picks one of them. Windows would open only one, and we cannot tell which. Such a path should resolve to nothing and log a warning, so no one acts on a guess. The one exception is a name the program itself just created, spelled exactly as it made it.

Today readFolder notices case twins only as a per-folder caseTwins flag. The folded map keeps whichever name came last, and the exact set lets an exact spelling win. So lookup takes an exact match if there is one and otherwise falls back to byFolded, which silently chooses a twin. For a repair tool that writes into the target, guessing wrong means touching the wrong file. A folder-wide flag is too coarse, because it would refuse every name in a folder that has any pair of twins. I will record the set of twinned folded names per folder, and lookup will report an ambiguous result through a new out-parameter. The check has to run on both paths: the cached listing and the refreshed one.

The exactTwins switch lets callers that are settling a name the program created themselves keep using an exact spelling. resolve passes it down, and on an ambiguous result it warns through lcPlatform and returns the empty Resolution. Every caller of lookup must now supply the extra pointer. Tests should pin down several cases: twins with an exact spelling and without exactTwins stay ambiguous, with exactTwins they resolve, a differently-cased spelling stays ambiguous either way, and a name whose folded form has no twin is unaffected.